When Wirequill runs without a window and is told to stop, it reports packet loss and exits straight away, before the local helper or remote capture has actually ended. The helper writes its final loss counts as it ends, so those counts are never taken into the reported figure, and its last count lines are never printed either. Stopping a headless run should report the complete loss, including those final counts, and still pass them on as the helper wrote them. It must still exit promptly, even if the capture never ends.

At the moment, runHeadless's stop path calls monitor.shutdown(), checks monitor.loss().told() and then calls QCoreApplication::exit(status), all in one go. shutdown() only asks the capture to stop, for example through remote_->sendTerminationLine() for a remote capture. The helper's closing counts reach helperErrorLine later, through the event loop. By then the loss has been reported and the application is leaving. In helperErrorLine, any line that loss_.take() accepts emits lossChanged and returns, so count lines are never written to stderr, and the last ones are simply lost.

I want Monitor to track whether a helper or remote capture is still running. It will set intakeRunning_ once startHelper or startRemote succeeds and clear it when helperEnded or the remote's ended handler runs. It will emit a new intakeStopped signal once, after shutdown, when that capture has ended. If nothing is running, shutdown() emits it straight away, which covers the file-feed case and a failed start. The headless code connects its exit lambda to intakeStopped before it calls shutdown(), so emitting synchronously is fine. A single-shot timer of kHelperEndPatience gives a second route to exit in case the capture hangs. The lambda guards itself with a shared flag so it runs only once. Blocking on the process instead would starve the event loop that delivers the stderr lines, so that is not an option.

helperErrorLine will also print count lines while shuttingDown_ is set, so the helper's final report appears exactly as it wrote it. Tests should check three things. A helper that emits counts at exit must have them included in the reported loss. A run with no live capture must exit at once. A capture that never ends must still exit after the patience period, and only once.